The fuzz harness that checks our direct decoder against protobuf's own parse followed by from_message reports a mismatch whenever a decoded record holds a NaN in a float or double field. Both paths decode the same bytes into the same value, but a NaN never equals itself, so the record equality check fails and stops the run with a false alarm. The comparison should treat floating fields as equal when they decode to identical bits, and keep catching every real disagreement, so the fuzzer stays usable on bodies that carry arbitrary float bytes.

Today same_as_message and list_same_as_message decode a body twice, once directly into R and once through the generated message and from_message, then require that the results match using operator== on the record. That operator probably compares floating members with ==, so any float or double field that holds a NaN makes two identical records compare unequal. A fuzzer feeds arbitrary bytes, so NaN patterns are common, and each one turns into a spurious failure.

I do not want to change the records' operator==, because other code may depend on it and its meaning should not bend for a test. Checking "both are NaN" would also hide a decoder that produces a different NaN payload. Comparing by bits with memcmp is stricter and simpler, and it also tells +0.0 from -0.0, which == treats as equal. So I will add a harness-local same() overload set. float and double go through a bit comparison. A fallback template uses == for everything else. Vectors are compared element by element. Each record is compared field by field using the Records.def X-macros, with TZ_F, TZ_FD, TZ_P and TZ_PD each adding a same() call on that member. Because records nest, every record overload has to be declared first, in one pass over Records.def, before the bodies are generated in a second pass. The plain float and double overloads beat the template during overload resolution. I need <cstring> for memcmp, and I should check that std::is_floating_point_v is reachable through the headers already included.

One thing needs a look. If a presence field's member type wraps a float, for example in an optional, the fallback will still use == on it, and NaN would slip back in there. A test should pin down that a body putting a NaN into a float field no longer trips require, and that a real field difference still does.